The transposition table tests are long-winded and inconsistent with the rest of the test suite. Every store spells out the full key helper and a LowerBound argument. Several tests overlap, covering the same behaviour in separate small cases. The include order differs from the other test files, which now put the project header first. One helper uses lowerCamelCase where the suite uses PascalCase for free functions. I want this file tidied to match its neighbours: shorter and easier to read, with the same behaviour still checked and nothing lost from coverage.

Right now the fixture TTStoreAndProbe lives near the top of the file, above the TTResize tests that don't use it. It exposes keyInBucket(k), which gives the k-th key landing in bucket 5 of a 1 MB table, and bucket(), which points at that bucket's four entries. Every fixture test calls TTStore directly, passing table, keyInBucket(i), a move, a score, a depth and usually LowerBound. That repetition is most of the file's bulk and hides which arguments actually matter. The free helper isEmptyEntry breaks the PascalCase naming the other test files use.

I plan to rename the key helper to key and add a store(k, move, score, depth, bound = LowerBound) member that forwards to TTStore. Then each call reads as the facts that matter. I'll also move the fixture below the TTResize tests so it sits next to its users. I'll rename isEmptyEntry to IsEmptyEntry, and put "search/tt.h" first among the includes, matching the neighbouring files that lead with project headers. The three move constants can share one declaration.

Rather than keep many small tests, I'll merge the ones that share setup and test one path.

The ExactBound and 24-bit move check folds into the first probe test. It stores into key(1) with 0xff000000 | MoveC and expects MoveC and ExactBound back. Key(1) was already probed and missed there, so it's free.

"Same depth keeps the first" and "deeper replaces in place" become one test. Keys 0 and 1 are stored, then a new search starts. A same-depth store to key 1 must leave MoveA and score 40 but restamp the generation. A 5.5 store must then replace in place, with depth 5 and MoveB/UpperBound, while key 0 is untouched. Because both original stores now happen before TTNewSearch, usedCount ends at 1, not 2. The same-depth store stamps key 1 into the new generation and counts it, and the replacing store doesn't count it again. I need to get that expectation right.

The fill-count test and the clear test merge as well, with clearing done at the end. The probe-stamped entry isn't counted, and a store into an older entry counts once. After TTPlantMove and TTClear, the test expects generation 0, usedCount 0, entryCount 65536, misses for key(0) and 12345, and an empty entry for key 0.

The depth truncation test becomes a table of {input, expected} pairs: 2.9→2, −0.5→0, 1000→126, −1000→−127. Each failure is tagged with the input. The pairs need <utility>, which probably comes through gtest anyway.

Edge cases to keep intact:
- The full-bucket victim is the first shallowest entry, slot 1 of depths {5,2,7,2}.
- usedCount stays 4 because the victim was already current.
- The generation wrap across 300 searches never yields 0.
- The planted-move sequence: depth 64, score −32701, NoBound, then surviving a shallower store and a second plant, then taking the shallowest slot, then yielding only once all four are planted.

Those tests just switch to store and key, and some inline comments move onto the end of the line.

The forked out-of-memory test under the #if stays as it is apart from the helper rename. No production code changes. The other test files are getting the same include reordering and formatting pass, so this one should follow suit.